Two hand-written fast paths for turning decimal text into a double now exist side by side. One sits at the front of `convert`, and a second, near-identical one sits in `decimalValue`. Both rely on the same rule and must always agree with the standard conversion. Keeping two copies invites them to drift, and the one in `convert` has its own scanner that trusts its input completely. I want `convert` to go back to relying only on the standard conversion. Short numbers must still come out bit-for-bit the same, including signed zero, underflow and overflow reporting.

`convert` first calls `fastConvert`. That function scans the text itself. It takes an optional leading minus, accumulates up to 15 significant digits into a 64-bit mantissa while counting fraction digits, and parses an exponent clamped at 100000. It returns a signed zero for an all-zero mantissa. When the combined scale lies within ±22, it multiplies or divides by an entry of `exactPowersOfTen`. Anything else falls through to the pointer-based path with `first` and `last`, which presumably ends in `from_chars`. `decimalValue`, working on `DecimalParts`, does the same 15-digit, 10^22 trick and explains itself partly by pointing at `fastConvert`.

The arithmetic in `fastConvert` is sound. Both factors are exact doubles, so a single operation rounds correctly. The problem is the duplication and the hand-rolled scanning. It subtracts '0' from every character other than '.', 'e' and 'E' without checking anything, and it treats anything after the exponent marker the same way. It is only correct because callers promise well-formed ASCII. `decimalValue` already has the parts split out, so keeping the shortcut there costs nothing extra. In `convert`, the standard path already gives the correctly rounded value, which is exactly what the shortcut claims to reproduce. So I remove `fastConvert` and its call rather than trying to share a helper between two differently shaped inputs. I keep `exactPowersOfTen`, which `decimalValue` probably still uses. I also move the justification into `decimalValue`'s comment so it no longer refers to a function that is gone.

The edge cases move with the removal. A negative zero written as "-0" or "-0.000" used to get its sign from `fastConvert`. Now it has to come from the remaining path, and the `negative` flag there suggests it does, but that needs a look. Underflow to signed zero and overflow being reported rather than returned as infinity, which the doc comment on `convert` promises, already came from the remaining path. Callers that relied on the remark that the program's own field and cell texts take the fast path lose nothing in value, only a little speed. That seems acceptable for text from input fields.

A test should convert a spread of short numbers through `convert` and compare them bitwise against `from_chars`. The spread should include integers, fractions, exponent forms, scales exactly at ±22 and just beyond, and 15 and 16 significant digits. It should also assert the sign of zero for "-0" and "-0.0e5", a signed zero for a tiny underflowing value, and an overflow result for a huge exponent.